Backups are currently made only by the program itself and restored only when it finds a damaged database at start. The Setup window should let a user make a backup when they choose, to any place such as a USB stick, and be told where the file went. It should also let them restore one. They pick from the existing backups, newest first with date, size and kind, or take a file from elsewhere. Restoring is refused while an estimate is open, refuses a damaged backup, asks before replacing everything, and keeps the replaced data as a backup.

The backup layer already covers the work. Backup::create writes a zip of a given kind, Backup::verify checks one, Backup::list reports what is in the backups folder, and Backup::makeDaily makes the daily copy. Backup::folder and Backup::proposedName give the place and a dated name. Restoring is exercised today only through the startup path, where a damaged database is replaced from a backup. Setup does not seem to expose any of this, so a user cannot take a copy before a risky change or go back to an earlier state on purpose.

I plan to put two buttons on frmSetup: one to back up now, one to restore. The hard part for testing is the file dialogs. Instead of opening QFileDialog directly, I'll give the form replaceable callables, backupFileName taking the proposed path and chooseBackup returning a path. They default to the real dialogs, and tests can swap them out. An empty string from backupFileName means the user cancelled, so no backup is made and no message is shown. If the user types a name without ".zip", I append it, because otherwise the file cannot be found again by the list. The confirmation names the path with native separators, so a Windows user sees a path they recognise.

Restoring is more delicate. If WorkMode is Open, I refuse before asking for a file, because replacing the data under an open estimate would corrupt it. The message asks the user to close the estimate in work first. Once a file is chosen, I verify it before asking anything, and a damaged one is refused with a message that ends in "Nothing was changed." Only then do I ask whether to replace every estimate. Declining leaves everything as it was. On yes, the current data is saved as a backup first, so exactly one backup appears in the folder. The restore then runs, and the message says the backup was restored and where the replaced data is kept. The form's result should probably carry a Restored flag so the caller knows to reload whatever it holds.

Choosing a backup needs its own dialog, frmRestore. It takes the list and a callback for "another file", and shows a tree with date, size and kind. Kinds read as "Daily" or "Made by hand". A zip without a readable manifest is still listed, as "Cannot be read", and is dated by its file modification time, so it sorts sensibly instead of disappearing. The list is newest first. I'll keep sizeText static so the display is predictable, with a number followed by kB, KB or MB. With no backups, the Restore button stays disabled, but the other-file button still works and accepts the dialog.

Besides the forms, Backup::list probably has to fall back to the file time when the manifest is unreadable. The Setup layout, and whichever caller opens Setup, will need to handle the restored result.

The tests should pin down several things. Backing up proposes the dated path in the backups folder, and cancelling does nothing. A name typed without an extension gets ".zip" and produces a valid backup, with the saved-as message. A table of restore cases checks four outcomes: restored, declined, estimate open (no file asked for), and damaged backup. Each checks the message, whether the company name came back, and whether exactly one safety backup exists. Finally, the restore list order and kinds, the selection returned, the other-file path, and the disabled button on an empty list.